The report rendering tests do not hold up off a Linux developer machine. textIsClippedToItsCell decides that letters survived the clip by comparing dark pixels left and right of x = 300. That split depends on the font a system happens to pick, so the test can fail on another platform even when clipping is correct. The PDF tests also run pdftotext with no check that the tool exists, so they fail for a missing tool rather than a wrong result. I want these tests to give the same verdict on any system, and to say plainly when a build-machine tool is missing.

Today textIsClippedToItsCell paints a page into an image and first checks that every dark pixel falls inside the cell's bounds. It then counts ink on each side of x = 300 and requires the left half to have more than twice the ink of the right. The aim is to show that the cut takes the end of the text, so real letters remain and not just an ellipsis. That ratio, though, depends on glyph widths and on where the text happens to sit. A different system font can shift the balance and fail the test while the clipping itself is fine.

What separates "letters" from "dots" does not depend on the font: height. A dot on the base line is a few pixels tall, while a 12 pt letter at this scale is about thirty. So I plan to track the topmost and bottommost dark pixel, using std::min and std::max, which needs <algorithm>. The test will then require bottom - top > 15. Starting top at image.height() and bottom at -1 covers the case of no ink at all: bottom - top is then negative and the check fails. The bounds check on each pixel stays, and the failure message reports the vertical span.

longRoutePdfContinuesOnAnotherPage and wholeSheetOnThePaper depend on pdftotext, the first through runTool and the second through test::pdfWords. Right now a missing binary just shows up as a failed QVERIFY. I want a shared check, KX_NEEDS_BUILD_MACHINE_TOOL from BuildMachineTools.h, placed just before each use. It would name the tool, so the failure reads as a build-machine setup problem and not a rendering bug. The same treatment belongs in the route-sheet PDF test, the report preview's pdfinfo check and the schema test that runs the sqlite3 shell.

I keep the tool check next to the call rather than at the top of each test. That way the PDF is still written and checked by writePdf everywhere, and only the text-extraction step depends on the tool. Whether the check reports a failure or a skip is set in that shared header, and this file follows whatever it decides.